The flrig network-port test fixture carries its own copies of helpers that other network-port tests also need. These are reading a simulator field without its "ok " prefix, collecting the characters the radio keyed since a given log line, and running a shell command to capture everything it printed. The popen loop is essentially duplicated from the rigctl helper. The shared logic should live in one place so the flrig, rigctl and future port tests read the simulator and run external clients the same way. Behaviour should stay unchanged.

Right now the fixture's Sim strips a leading "ok " from the answer to "get field", and KeyedSince walks the simulator's log from a given index, keeping the non-blank characters of every "key" line. Python builds a "timeout 120 python3 …/flrig_client.py PORT args 2>&1" line and reads it through popen into a buffer. The loop is the same one the rigctl helper uses, and the same two simulator readers would be needed by any other port test. That duplication is why this file includes cstdio and reaches into ../DriverTestSupport.h directly.

I'll lift the two simulator readers into a small header in the tarnwick::test namespace that takes a TSimulatedRadio reference. The fixture keeps thin static wrappers named Sim and KeyedSince, so test bodies don't change. For the command runner, the rigctl support header already holds the popen loop. I'll pull that loop out into a general CommandOutput(line) that appends " 2>&1" itself, and rewrite Rigctl on top of it. Then Python can call CommandOutput without its own " 2>&1", and I can drop cstdio. Folding the redirect into CommandOutput keeps callers from forgetting it. The catch is that callers must not add it again. If popen fails, CommandOutput gives back an empty string just as before, so Python still returns no lines.

The new header pulls in DriverTestSupport.h, which is where TSimulatedRadio probably comes from. This file still needs to see CommandOutput through one of its existing includes, and I need to check that. No new behaviour is meant, so the existing flrig and rigctl tests are what pin this down: identical output lines, keyed text and field values before and after.